The header note for Seq_to_X509_SIGN does not say how lenient the reader is. It accepts several byte forms of one DigestInfo, so a caller could read it as a signature check. Its documentation should say it is for looking into a block, and that signature checks compare the whole expected DER block.

Today the note above Seq_to_X509_SIGN only says the node is the DigestInfo or holds it as its only child. The reader takes more than that. It accepts that wrapper, a DigestInfo with absent parameters, and BER lengths, and all of these decode to the same X509_SIGN. That leniency is useful when inspecting a decrypted block. But anyone who decodes a block and compares the digest and algorithm would accept byte forms that openssl refuses. I keep the reader lenient rather than making it strict, because making it strict would break its inspection role. Instead I state its purpose in the header and say that signature checks compare the whole expected DER block.

The VCL_binary_to_X509_SIGN wrapper needs the same note pointing to VCL_PK1_Public_Verify. The verify paths should build the DER DigestInfo and compare the whole block. Tests should pin this down. Each SHA-256 DigestInfo form is signed raw, and only the DER form may verify, both through verify_PKCS7 and VCL_PK1_Public_Verify, matching openssl.